A NIfTI file whose orientation fields (the sform rows, the quaternion and its offsets, or pixdim[0]) hold NaN, infinity or absurdly large values is not refused before being handed to ITK. ITK derives a direction from these fields through a singular value decomposition that never finishes on such input, so loading a damaged file stalls. MetaImage files with a corrupted transform, rotation or orientation line have the same problem. Such files should be refused as a bad header, and a test should pin down the NIfTI case.

Today checkNiftiHeader checks the header's dimensions, spacing and datatype, then returns nullptr. It never looks at the orientation data. ITK builds a direction matrix from the sform rows or from the quaternion and offsets, depending on sform_code and qform_code. It does this with a singular value decomposition, and that decomposition never ends when one of its inputs is not a number. I will reject those inputs up front and return skipReason::badHeader. I considered reusing the badSpacing reason because pixdim is involved. I decided against it: orientation is header geometry, not voxel spacing, and pixdim[0] is the qfac sign, not a spacing.

The check runs only on the fields ITK will actually use. It reads srow_x, srow_y and srow_z (all four entries each) when sform_code > 0. It reads quatern_b, quatern_c, quatern_d and the three qoffsets when qform_code > 0. It always reads pixdim[0]. Each value must be finite and have a magnitude no greater than a limit of 1e12. At that size a value is damage, not a real scanner measurement in millimetres. The limit also guards against overflow inside the decomposition. The MetaImage header scan in another file needs the same treatment for its transformmatrix, rotation and orientation keys. There I return an empty HeaderFacts when a number fails.

For the test I add niftiSrowX = 280, the offset of srow_x in the NIfTI-1 header, next to niftiDim and niftiPixdim. I then write NaN into srow_x[1] at offset 284 and expect badHeader. This only works if the helper niftiBytes builds its header with sform_code > 0. I still need to confirm that, or the corrupted row would never be read. The existing MetaImage row with the long name is reflowed in passing; its behaviour stays the same.